The hardware catalogue and the project attachment list each run their own query and copy results into hand-built row lists. Each screen then fills a table cell by cell, so reading, error handling and display logic are duplicated. The grids should instead be driven by the shared grid table model, with the data layer supplying only the query text and its bound values. Attachments and hardware model rows should appear exactly as before.

Right now `HardwareCatalogue::loadModelRows` opens a `QSqlQuery` on the given database and runs the glWJJS select through `runStatement`. It walks the result into `ModelRow` structs and reports failure through a `QString *error`. `ProjectInfo::attachments` does the same for GCFJ. The basic info page then copies `AttachmentRow` values into `QTableWidgetItem`s, hiding the ID in `Qt::UserRole`. Since the grid model can already select from a connection, report `lastError`, and return a row key, the right move is to have these functions return a `BoundStatement`, meaning the SQL plus the values to bind. It would be wrong to keep them returning rows and then feed those rows into a model. The L1..Ln column list is still built from numbers, at least one column even when `columnTitles` is empty, so that comment stays. `indexOfName` goes too, since nothing should need it once the callers look rows up through the model. I still need to check every caller before deleting it.

The callers have to change. The attachment page switches to a `QTableView` and creates a `GridTableModel` over FName, FSize and AddTime, keyed on ID. It builds the model lazily in `showAttachments`, because it needs the project connection. `currentAttachment` has to guard against the model not existing yet. The hardware screen probably needs the same kind of rewrite, and that still needs a look. Tests that called `ProjectInfo::attachments` should read the view's model instead. They should check that after a reopen the model has one row named 附件.zip and that the stored bytes still match.